Reading a large DXF drawing is slower than it should be. Almost every group pair is a plain decimal coordinate or a short layer or line-type name, yet each value is copied into strings several times on its way to the parameter buffer and parsed as a real by the general-purpose converter. I want the importer to read the common pairs without those copies and to turn plain decimal values into numbers quickly. Every parsed number, stored parameter and name must stay exactly as it is today, because converted drawings must not change.

Today `PARAM_BUFF_PUT` and every collector it dispatches to (`VertexCollector`, `LwpolyCollector`, `MlineCollector`, `LeaderCollector`, `LtypeCollector`, `SplineCollector`, `HatchCollector`) and `StoreSlot` take the value as `const std::string&`. Real-valued group codes all go through `VALREAL`. `GET_PARA_STR` returns a `std::string` by value, so callers such as `LAYPEN_GET` and `LKIND_GET` copy the layer or line-type name for every entity. The reader's quick path already finds the common pair straight in the held bytes, but it assigns into `dxf_pair` strings. So one value costs several allocations, then a general parse.

I plan to let the reader hand out views into its buffer and carry `std::string_view` through `PARAM_BUFF_PUT` and the collectors. Only the slots that store text (`PARA0_9`, `PARA1000_1009`, `TEXT3`, `LTYPE_NAM`) then copy. `GET_PARA_STR` can return a const reference, with a static empty string for codes it does not hold. The views live only until the next read, and nothing here keeps them past the call. The references from `GET_PARA_STR` point into `P`, though. I still need to check that no caller holds one across a `PARAM_BUFF_INIT` or a store into the same slot.

For numbers I want a fast path that is exact, not just close. I take an optional leading minus and then digits, with at most one point that has digits on both sides. I gather all digits into a `uint64_t` and divide once by a power of ten from a table running to 1e22. The mantissa fits a double exactly if it is at most 2^53, and every power up to 1e22 is exact. IEEE division of two exact values is correctly rounded, so the result equals the correctly rounded value of the decimal text. I must confirm that `VALREAL` also rounds correctly, or the two paths could differ in the last bit. Anything else goes to `VALREAL` unchanged: an exponent, a plus sign, blanks, an empty value, ".5", "5.", a second point, more than 19 digits (which could overflow the integer), a mantissa above 2^53, or more than 22 digits after the point. That fallback keeps every odd input behaving as before. A sign test for the minus is simpler than general-purpose parsing and avoids locale issues.

There are edge cases to check against `VALREAL`. "-0" gives negative zero on the fast path, and I need to confirm the old parser does the same. Exactly 2^53 is accepted, while 2^53+1 falls back. A 19-digit value that exceeds 2^53 also falls back, because the mantissa check catches it.

Several things elsewhere must change with this. `VALINT`, `VALINT32` and `sjis::Cut` need to accept a `string_view`, and I need to verify they do. The new parser needs a declaration in the shared header, because the dimension and text info readers want it too. The reader gets a view-returning pair read next to `DXF_PAIR_READ`, and its byte check for plain values can scan eight bytes at a time. `NAME_SET` can take a short name whole when neither cut applies.

A test should compare the fast parser with `VALREAL` bit for bit over many strings. These should include integers and fractions near 2^53, 19- and 20-digit values, 22 and 23 fractional digits, "-0", exponents, signs, blanks, empty text and malformed points. A second test should import a sample drawing and check that the stored parameters match what they were before.